When a scanned image is filed into dat/image and opened, its vertical offset is the bare number 96, written separately in the scan code and in its test. The offset should have one shared definition so the code and the test cannot drift apart.

In `Passe`, the RECU_IMAGE case moves the file with `bDeplacer` into the target from `sClasser(liste, "dat/image", nom)`. If the move succeeds and the image hook is set, it calls that hook at x + w + 30 and y + 96. The Scan test EachKindGoesToItsFolderAndOpens checks the same result by hardcoding 50 + 96. The 96 means nothing as written, and since it is copied in two places, changing it in the scan code would break the test in a way that is hard to understand. I'll give it one name, `OUVERTURE_HAUT`, and use that in both the hook call and the test's expected `Ouverture`. The horizontal 30 stays a literal for now.

The constant must sit somewhere both files can see, probably the header the scan code already exposes. It should be 96 so behaviour stays the same. The test should still pin down the exact position: x from 100 + 700 + 30, y from 50 + `OUVERTURE_HAUT`.